The Open Files dialog lets the user pick only one song or list at a time. Users want to choose several songs and playlists at once. They also want to add songs and folders to what is already playing, and the dialog for that should be titled "Add Files". Opening should keep the toolkit's default title, as it does now.

At present QtFileDialogs::songDialog builds a QFileDialog with an empty title and the ExistingFile mode, and chooseSong hands back at most the first selected file. So opening several songs is impossible. An add action also has no dialog of its own. Rather than writing a second dialog builder for adding, I want songDialog and chooseFolder to take a Purpose, either open or add. The add purpose sets the title from shelltext, and open keeps today's behaviour. The mode becomes ExistingFiles for both purposes, and chooseSongs returns a vector, which is empty on cancel.

The callers have to follow. PlayerActions::open should play every chosen path, and the test fakes' songAnswer becomes a list. The test here should pin down three things: the file mode is now ExistingFiles; the open dialog's title is not "Add Files", because the toolkit's own title stays; and songDialog with Purpose::add has the title "Add Files". That keeps the two purposes from drifting into the same text.